The encoder's per-token bookkeeping costs too much. `CorrectionEncoder::record` runs once for every token, but it is an out-of-line call in the .cpp file, so every token pays call overhead even though most calls only add one to a run of zeros. This hot-path cost should be removed without changing the recorded entries or the encoded output.

Right now `record` sits in the .cpp. For a nonzero value it appends a tag-1 entry, updates `last_entry_` and sets `used_`. For a zero it adds one to the kind's last entry if that entry is a zero run (tag 0); otherwise it starts a new zero run with amount 1. The common case is a check that the kind's last entry is a zero run plus an increment. Because callers cannot inline a function defined in another translation unit, each token pays a full call. Moving the body into the class definition in the header lets the compiler inline it at every call site. This is simpler than batching calls or reworking the entry layout.

The logic has to move unchanged, so the entry sequence and `finish()` output stay the same. I will note in the header that this is called for every token. A test should check that a mix of zero and nonzero values across kinds still produces the same entries and the same encoded bytes.